The window layer hard-codes every control it supports. The core window table holds a fixed list of built-in classes (Button, Edit, Static and the dialog class), an enum naming each kind, and every window carries button, edit and dialog state whether it needs it or not. Adding or changing a control means editing the core table and the shared window record. I want each control and the dialog manager to own their class and their per-window data. The core should only keep a table of classes. Resetting the program's classes must still leave the layer's own classes registered and usable by name or atom.

Right now the table keeps a plain static vector of classes. `ensureBuiltIns` fills it lazily the first time `findClass`, `builtInClass` or `RegisterClassExA` runs, with four hard-wired entries tagged by `WindowKind`. `forgetClasses` clears the whole vector and resets `nextAtom` to 0xC000. That only works because the next lookup sees an empty vector and re-adds the built-ins. Other code tells what a window is by asking `kind()`, and reaches into `window->button`, `window->edit` and `window->dialog`, which every `Window` carries.

I want the core to stop knowing the controls. Each control's source should register its own class, which I'll do through a `registerSystemClass(name, atom, proc)` entry point run while the program's objects are being initialised. That brings in static-initialisation order. A namespace-scope vector may not be constructed yet when another translation unit registers into it, so the table becomes a function-local static behind `classTable()`, built on first use. Every access goes through it: `findClass`, `RegisterClassExA`, `forgetClasses`. `ensureBuiltIns` and `addBuiltIn` disappear, and so does `builtInClass`. Callers that used it, and anything comparing `kind()`, will compare the class atom instead, using the atom constants in the header. The dialog key handling does exactly that.

`registerSystemClass` should be idempotent. It returns early if either the name or `MAKEINTRESOURCEA(atom)` already resolves. That way a repeated registration or a clash can't add a second entry that `findClass` would shadow. Entries get a `system` flag. `forgetClasses` then erases only the entries without it, rather than clearing everything, and still resets `nextAtom` to 0xC000. `RegisterClassExA` keeps rejecting a name that `findClass` already knows. That now covers the system classes directly, without a lazy fill first, and because `strcasecmp` is used, "button" is refused too. The `cursor` field on `WindowClass` goes away along with the line in `RegisterClassExA` that set it. I still need to check that nothing reads it.

For per-window data I'd rather not keep a union or a growing set of members on `Window`. A `WindowExtra` base with a virtual destructor, owned by a `unique_ptr` on the window and created on first use through `extraOf<T>`, lets each procedure keep its own struct privately and frees it with the window. The dialog's state moves into its own file that way. `lastFocus` is the exception. `SetFocus` sets it, so it becomes a plain field on every window, and `SetFocus` now records it on any top-level, not only dialogs. Code that poked at another control's state, such as the dialog selecting all of an edit's text, has to go through messages (`EM_SETSEL` with 0, -1) instead.

Edge cases follow from this. A system class that is never registered makes `CreateWindowExA` by that name fail. `findClass(nullptr)` still returns null. A lookup by atom must match `LOWORD` of the resource value, as before.

Tests should pin down several things. After `forgetClasses`, "Button", "Edit", "Static" and atom 0x8002 still create windows, and a program class registered earlier is gone. The next program atom starts again at 0xC000. Registering a program class named like a system class, in any case, fails. Calling `registerSystemClass` twice leaves one entry. Focus moved inside a dialog is restored from `lastFocus`.